File streams have two separate implementations of the read-and-write loop, one per operating system. Each copy handles partial transfers, end of file and a full disk on its own, so the copies can drift apart. The loop should exist once and be shared by both systems, with identical error behaviour on each.

Right now each system's stream file has its own TFileStream::Read, TFileStream::Write and destructor. The Windows version calls ReadFile and WriteFile in steps capped at largestStep and turns errno into EReadError or EWriteError. The POSIX version calls ::read and ::write and retries on EINTR. The logic around the calls is the same on both: stop reading when a call returns 0, and treat a zero-byte write as ENOSPC. Only the system call, its step cap and the EINTR retry differ. My plan is to give the raw-file layer one primitive per direction next to ReadAt. It transfers up to count bytes at the current position and returns -1 on failure. On Windows it caps the request at largestStep, so that constant moves into this file, and it goes through FailWithLastError. On POSIX it retries EINTR inside itself.

With that in place, the shared streams file can hold one loop per direction, and the destructor can use CloseFile. I also need to remove the Windows-only includes that nothing uses any more. I still have to check that FailWithLastError sets errno, because the shared loop reports failures through strerror(errno). A test should check three things: a read that is larger than one step returns everything, a read at end of file returns a short count, and a failed write raises EWriteError.